If one of the two pictures behind a world map, the map picture or its area overlay, cannot be read, for example because the file is damaged or missing, the whole world map fails to come up and travel through it is lost. One bad picture should not cost the player the map. The map should still open at its usual size and layout, with its locations where they always are and still clickable. The unreadable picture should simply show as blank. The map should fail only when neither picture can be read, since then there is no size to lay it out by.

At present SetWorldMap in the map manager loads the background and the area image with LoadTextureFile, one right after the other, and lets any exception pass through. A damaged or absent file for either picture makes Realize on the world map widget throw, so the dialog cannot be built. The layout of the map and the placement of its areas depend on the picture size, through ComputeView, the draw rectangles and the hit testing. The real need is a size, not the pixels themselves.

The two pictures share one size. So I load each inside a small wrapper that catches CDRAVException and returns null for it, but rethrows when the code is DRAV_ERR_DEVICE. A broken device is not a bad file, and hiding that would mask real faults. If both loads come back null, I throw DRAV_ERR_BAD_DATA with the map name and both picture names. Otherwise I stand in for the missing one with a fully transparent colour texture made by CreateColourTexture, and set its image size with SetImageSize from the one that did load. I could instead keep a null texture and add checks in the draw and hit-test paths. That would spread null handling over every user of GetBackground and GetAreaImage, and it would still leave the view with no size. A texture of the right size keeps all of that code unchanged.

A few edge cases need care. The overlay may be the one missing instead of the background, so the blank must work in both directions. The empty-source case must still throw, so a map with nothing to show does not silently open at zero size. I also need to check that SetImageSize exists on CXPTexture and affects GetImageWidth and GetImageHeight the way the view math expects.

The test in the world map tests pins this down. It gives a background made of junk bytes and a 1000×500 overlay. The background texture should then report 1000 by 500, the first draw command's destination should land at 0,150 to 600,450, and a click at 300,300 should still select "ford". A second source with only the picture should give an area image 1000 wide. An empty source should make Realize throw CDRAVException, which is why the file now includes the exception header.